When the terminal shows a webcam feed, the image viewer keeps following it live. That keeps the renderer producing that feed every frame for as long as the viewer is open. It also makes the viewer wait on scenes that are still loading. The terminal should instead show a still copy of the current frame, and ask again for a newer one.

Right now `showImage` hands the viewer a feed name whenever `findFeed` returns a frame, reports a width, or the name is not under "assets/" and `isFeedLoading` says the scene is coming. The viewer's `update` then calls `findFeed` every frame, which keeps the feed requested. It copies new pixels when `frameGeneration` moves, and every other load has to clear `feedName`. I'll drop that follow mode. If `findFeed` returns a frame, `showImage` passes it to `setPixels` once. Otherwise it calls `loadFromDisk`. A scene that is still loading, or one that reports a size but no frame, then goes down the file path. `loadFromDisk` refuses names not under "assets/" and leaves the current picture in place.

With that, `showFeed`, the `update` override, `feedName`, `feedGeneration`, the `feedName.clear()` calls, the viewer's `SceneRenderer` include and the comment on `showImage` all go. The test should check three things. A feed is copied once, and a later generation does not change the viewer's pixels. Asking for a scene that is still loading keeps the name "cam" and width 4. After the scene is handed over, asking again shows it at width 6 under its own name.